Today you can boot a device profile with any iOS version, for example an iPhone 3GS on iOS 7 or an iPad mini on 5.1.1. Nothing points out that the real hardware never ran that combination. I want the session to print a warning when the chosen device never ran the requested system version, and then boot it anyway. The warning should name the range of versions the device actually ran, written the way the devices page shows it. Input that is not a version at all should count as not run.

When the session boots, it takes the plan's boot options and starts the device with whatever profile and system version they hold. Nothing compares the two, so a mismatched pairing boots silently. Each profile needs to know which versions it ran. Then the session's boot path can look up the profile by the requested name with `device::findProfile`. If that profile did not run `boot.systemVersion`, it sends a warning through `observer_` that includes the profile's readable range, and it still boots. I choose a warning over a hard failure because booting an unusual pairing on purpose should stay possible. A missing profile just skips the check.

The profile needs a `ran(version)` predicate and a `versionRange()` string. The range's form follows the devices page. A closed range with a wildcard patch level reads "3.0-6.1.x". A major-only upper bound reads "4.0-7.x". A device still receiving updates reads "6.0+". For `ran`, the comparison has to be numeric per component and must treat "6" as equal to "6.0". It must also accept exact boundaries such as 6.1.6 on the 3GS while rejecting 6.2 and 7.0. Malformed strings must come back false rather than parse leniently: an empty string, "6.x", "6..0" and a trailing dot. The session's expect state also needs resetting when non-expect commands run, when time advances and when the device ends.

The tests should pin both edges of each device's range and step just across a major release. That covers 3GS at 2.2.1 and 7.0, iPhone 4 at 3.1.3 and 8.0, and the 4S first allowed at 5.0. They should cover the iPods and iPads at their first supported point releases, check the malformed inputs, and check the three range strings exactly.